The service answers SOAP and JSON calls but has no published description of its interface. There is no WSDL for SOAP clients and no OpenAPI document for JSON clients, so every integrator has to build calls from prose or from reading the code. The service should serve both documents, generated from the same operation and field declarations that drive the endpoints, so they cannot drift from what it accepts. Standard toolkits such as zeep and swagger-parser should then be able to generate working clients against the running service and validate against it.

Today the registries keep only callables. TJSONMethods maps an operation name, compared case-insensitively with the first registration winning, to a bare TJSONHandler. TUnitStub keeps a vector of name and TSoapHandler pairs. TWebMethodUnit::Add builds both handlers from a TWebMethodClass, which knows the operation's header, parameter and result field tables, and then throws that class away. After Register nothing can say what an operation takes or returns. That is exactly what a WSDL or OpenAPI generator needs, and it has to walk the registered operations to get it.

The gap is that the declaration is lost at registration. I want each registry entry to carry an optional copy of its TWebMethodClass next to the handler. A copy is fine because the struct is a creator pointer and three table pointers, and the tables are static per class. TJSONMethods gets a TEntry holding Handler and an optional Class, plus a read-only Entries() accessor over the case-insensitive map so a generator can enumerate the operations. TUnitStub gets a TMethod record holding the published name, the operation it serves, the handler and the optional class, and it exposes Methods() in publishing order. The WSDL should list operations in the order they were published, and a vector keeps that order. The operation name needs its own field because the SOAP method name has fSoapMethodSuffix appended. The description has to know which bare operation, and so which element, the method stands for. When no operation is given it defaults to the method name.

I could have made the class mandatory, but handlers registered directly with a lambda exist or may exist. So the class pointer stays optional, defaulting to null, and an entry without one is still served but left out of the documents. That keeps existing callers compiling unchanged. A parallel side table keyed by name was another option, but it would duplicate the registry's first-wins and case rules and could disagree with them. Keeping the class in the same entry means the documents describe exactly what dispatch uses.

TWebMethodClass and WebMethodClassOf move above TJSONMethods because the registries now name the type. TSoapHandler moves up with them. GetJSONWebMethod and FindMethod keep their signatures and return pointers into the new structs. TWebMethodUnit's pending JSON list becomes a struct carrying Name, Handler and Class, so Register can pass the declaration through. In the source file, RegisterJSONWebMethod still uses try_emplace, so a duplicate name keeps its first handler and its first class together. PublishMethod still returns early on a name already found.

The documents also need more than field kinds. Enum type names, list item kinds and nested record shapes have to come from the field declarations, so TFieldDef gains description-only members and a RecordShapeOf helper that gathers base-class tables first. The generator itself and the endpoint cls values wsdl and openapi are separate pieces.

Tests should pin down a few things. Entries and Methods must expose the declaration for operations added through TWebMethodUnit and leave it empty for bare registrations. A duplicate registration must keep the first class as well as the first handler. A suffixed SOAP method must report the bare operation name. End to end, tessarind with embedded Firebird in front of the identity service should serve both documents. zeep should then call every operation through a client generated from the WSDL, and swagger-parser should validate the OpenAPI document and drive the JSON endpoint.